Pressing Ctrl+\ during a run sends SIGQUIT, and today that kills the process without any cleanup. The temporary file of the save in progress stays on disk, and a core dump may be left behind as well. SIGQUIT should stop a run the same way Ctrl+C, kill or a closed terminal already do: the temporary file is removed, and the process then ends by the signal.

At present the stop handling covers only SIGINT, SIGTERM and SIGHUP. A SIGQUIT therefore takes its default action and skips the step that removes the half-written temporary file. The simplest fix is to add SIGQUIT to the list of stop signals in kStopSignals and to update the comments that list those signals. I don't want a separate handler for it: the existing path already calls onstop, ends the process by the same signal and leaves a signal that was ignored at startup ignored, and SIGQUIT needs exactly that behaviour. Re-raising it still dumps core where the system makes core dumps, and I think that is right for Ctrl+\.

The test StoppedRunLeavesNoTemporaryFile needs a SIGQUIT row. In the child that Start forks, SIGQUIT also has to be reset to SIG_DFL or SIG_IGN like the other signals, so a disposition inherited from the test runner cannot skew the result. Because the child chdirs into the scratch folder, a core dump would land among the outputs the test checks. To keep the check about temporary files only, I set RLIMIT_CORE to zero in the child, which needs sys/resource.h.